The measurement run of the capture window covers a shot whose camera read is held at the port, and it reports how long the event loop goes without turning. It has no case for a camera that stops answering from the click on, where every read is held, the release's included. In that case the window must keep turning and then show the photo once the camera answers again. That case should be measured in the same way. The report should give the longest event-loop gap, the time from click to photo, the click's own handling, and whether the shoot button stayed on or off, all beside the ordinary shots.

LiveWindows already has shootWhileHeld, which holds a read and measures the loop's longest gap. Nothing covers a silent camera, where every read at the port is held from the click on. I'm adding a sibling, shootUnanswered, taking a HeldShot and a hold time. It first checks that the port faults are available and that the shoot button is ready, and gets its position. It arms the port's "hold" fault before clicking. A 1 ms precise QTimer beat records the longest interval between turns while the camera is silent. The turn that ends the silence also counts, because a stall in handling the answer is still part of the wait. That is why it tests both silent and wasSilent. The gap is counted from the click, so the click's own handling falls inside the measured gap. That handling time is also stored as clickMs, along with whether btnShoot is enabled right after the click.

Once faults.isHeld() reports a held read, I pump until holdMs has passed since the click. Then I mark the silence over, clear the fault, and wait for the paint hook to see PhotoReceived. I reset PhotoReceived to false beforehand so an earlier photo can't satisfy the wait. Error strings say which step failed: no held read, or no painted photo along with the texts of any boxes that came up. Either way the beat stops, the fault is cleared again, and the paint hook is dropped. heldGapMs and photoMs are filled in even when the shot fails.

The runner calls this kHeldShots times with kHeldMs, stopping at the first failure. It prints the median gap against the 100 ms target, plus a summary line. Its header comment gains a description of the case. A companion window test checks the same situation functionally: the window turns while the read is held, the shoot button stays off, a camera-event box takes the first Enter, and once the fault clears the photo arrives byte for byte.